The firmware update run's device check for Quickhand units sends the hardware-version query itself and picks the revision out of the raw answer on the spot, with its own white-space helper. That parsing is buried in the update sequence, can't be tested alone, and other code can't reuse it. The protocol layer should provide the hardware revision. Acceptance should stay as it is: the reply gives a revision, the version number is high enough, and the revision meets the minimum.

Today ConnectAndCheckDevice calls DeviceCommand with kHardwareVersionCommand into a zeroed buffer. If the result is at least 1, it walks the answer, bounded by the returned size and kHardwareVersionAnswerSize and stopping at a NUL, and takes the first character that IsBlank rejects. Acceptance needs hv >= 1, a found revision, a non-negative versionNumber of at least kQuickhandMinVersion, and a revision not below kQuickhandMinRevision. I'm moving the query into VADRO_Protocol::ReadHardwareRevision and the scan into a pure zorv::ReadHardwareRevision parser. The parser can be unit-tested without a device, and the protocol layer already owns the other command parsing.

The protocol method presets the revision to kNoHardwareRevision and passes through any non-positive DeviceCommand result. On success it returns kResultOK, or kResultNothing when the answer is all white space. So the caller only checks hv == kResultOK, and haveRevision and IsBlank go away. The parser runs to the NUL instead of to size. Its buffer is zeroed and one byte longer than the size passed, so it is probably always terminated. Once this file no longer uses the old kHardwareVersion* constants, they need a look. Tests should pin down leading blanks, tabs and line ends being skipped, an all-white or empty answer returning false with *revision untouched, and null arguments. They should also cover a failed command leaving the revision at its default and the device being rejected.